When a controller is swapped for a new one, applying the old one's settings to the replacement can leave two devices claiming the same address if the old controller is still plugged in. Today the tool has no way to tell that a controller should be gone, so it sends anyway. The wanted behaviour: the caller can name controllers that must no longer answer. If any of them shows up during the scan, nothing is sent. The run ends with a conflict status and a message saying which controller still answers, where it was heard from and its IP, and asking the user to unplug it first.

Right now applyPlan scans once for the plan's MACs, turns refusals into a stop, and otherwise sends. Nothing in ApplyOptions lets it know a controller has been replaced. The only guard against address clashes is checkPlan against the controllers found and the computer's own addresses. So a replacement job can hand out an address that a still-connected old unit holds, and the run looks successful.

I'll add a mustBeGone list of MACs to ApplyOptions and a stillHeard vector of Sightings to ApplyResult. The old MACs go into scan.wanted so the scan waits for them as long as for the real targets. That way a silent old unit isn't taken as gone just because the scan stopped early once the targets answered. After the scan, and before refusals are worked out, each mustBeGone MAC is looked up with findSighting. Any hit goes into stillHeard and the run returns with nothing sent and summary still false. applyStatus has to rank this right after refusals and return EXIT_CONFLICT. I'm adding it as a separate result field rather than a Refusal, because refusals describe plan rows and are framed by plan lines. This isn't about a row. jobEndMessages then prints one line per sighting, with MAC, sender and IP, and names no plan row. runPlan gains a mustBeGone parameter and becomes visible outside its file. runSet and runApply pass an empty Macs. JobSpec is renamed to JobOrder along the way.

Tests should check four things. With mustBeGone empty, behaviour is unchanged. A sighted old MAC leaves outcomes unsent and applyStatus returns EXIT_CONFLICT. When refusals also exist, refusal still wins, which needs a look, since the early return means refusals may not be computed at all. A stop during the scan reports stopped rather than stillHeard.